The test and library sources are not formatted consistently. Some lines run well past the column limit. Access specifiers like public: and private: sit flush with the class keyword, and wrapped printf calls and aligned ternaries are laid out differently from file to file. Running the project's formatter changes these files, so any real change comes mixed with formatting noise. The sources should be made to match what the formatter produces, with no change in behaviour, so the formatter leaves them untouched from now on.

In this test helper, the `public:` and `private:` labels in `Roots` are at column zero, while the formatter wants them indented two spaces inside the class. `RelErr::value()` is a single long line that goes past the column limit. The `printf` in `WorstRatio::print` wraps its arguments under the opening parenthesis instead of breaking right after it. None of this affects the code, but the formatter flags it. The same kinds of drift show up in the other sources: long one-line `for` loops, a long `norm32`, chained ternaries whose `?` columns do not line up, and argument-list alignment that is off by one column.

I am applying the formatter's output as is rather than fixing only the lines that bother me. A partial pass would leave the next formatter run dirty, which defeats the point. The changes are whitespace and line breaks only. Tokens and string literals stay the same, and the adjacent literals in the accuracy printf lines still join into the same text. No new test is needed. The check is that the existing suite still builds and passes, and that a second run of the formatter over these files reports no further changes.